Spans of one or two pixels are very common when drawing textured rows on the handheld, yet each one still pays for the full setup: a reciprocal lookup and three fixed-point multiplies to get the slopes, then an extra special case in the check that decides whether the run stays on the picture. The goal is to make these narrow spans cheaper to set up and to trim that check, while the drawn pixels stay bit-for-bit identical to what the general path produces today, including for negative and odd differences.

Today fillRowSpan computes n = x2 - x1 and, whenever width is nonzero, takes r from SPAN_RECIPROCAL (or fixedReciprocal for wide spans) and forms du, dv and dz with fixedMul(r, fixedSub(...)). For n of 1 the reciprocal is 1.0, so the multiply just hands back the difference. For n of 2 it is 0.5, and fixedMul rounds toward minus infinity, which is the same result an arithmetic right shift by one gives. So I can handle those two widths directly, using the differences unchanged or shifted right by one, and skip the table load and the multiplies. The values come out exactly as before, so nothing downstream changes. Wider spans keep the current table-or-reciprocal path.

runStaysOnPicture currently accepts any slopes when steps is 0 through the `|| steps == 0` clause, because a run of one value only uses its start. That extra condition costs something on every call. If I drop it, a one-value run with a slope of 2^24 or more in size fails the test and goes to the clamped fill. That is harmless: the only value is the start, and the test still requires it to be on the picture for the fast path. For a coordinate on the picture, clamping changes nothing, so the clamped fill draws the same texel. A start that is off the picture already goes to the clamped fill either way. The comment has to say this instead of "steps 0 has only the start". For 1 <= steps < 128 the existing argument about wraparound still holds. Steps of 128 or more still go to longRunStaysOnPicture, which I am not touching.

These two edits fit together. With n of 1 the slopes are now raw differences that can be large, and the slope test now handles that case through the fallback rather than through a special exemption.

Tests should check that fillRowSpan with n of 1 and 2 gives the same du, dv and dz, and the same pixels, as the general multiply path. That includes negative odd differences, where the rounding direction matters, and differences near the extremes. For runStaysOnPicture, they should check that steps 0 with a huge slope now returns false, and that the rendered single pixel still matches the previous output. Existing tests around the 128 boundary should still pass unchanged.